The "Start Converting" button does nothing yet. Clicking it should print every listed picture to the PDF printer. That means one PDF per picture, placed either in the chosen output folder or beside each source, or one PDF for all pictures. Progress should show as the run goes. At the end a report should name the rows that were not valid pictures and any PDFs that never appeared. Closing the window should stop a run that is under way.

Today the window header declares handlers for adding files, moving rows, clearing the list, help and browsing, but none for PushButton2. The button is never connected, so the program's main job is missing. I'll declare a PushButton2_Click handler and connect it in buildControls. I also need state the run keeps. IsConverting stops a second click from starting a new run while one is going, because the run yields to events. InvalidPictures collects rows that fail to load, each after "\r\n", to match the final message. m_notCreated collects PDFs that failed or timed out. m_unloading is set in closeEvent so that the waits and passes stop cleanly.

I'll split the run into small private helpers: outputPathFor, drawPicture, waitForOutput, passIsOver, runPerPicture, runJoined and notReadyMessage. That keeps the error-trapped handler readable. waitForOutput takes a pdfwriter::FileIdentity of the file before printing, so the header needs the imagesource include. passIsOver must end the run when rows are removed mid-run, so the previous picture is never printed again under the next row's name. notReadyMessage covers an option pair with neither button on, and a missing printer. Tests should pin down one PDF per valid picture in both output placements, the exact "Done." report text listing invalid files, IsConverting cleared afterwards and the pointer restored.